When a FIT file from a Garmin download has no activity offset, every dive in it gets the host zone's offset from the moment of download. Dives made in another season then show local times an hour off. Each dive should instead get the host zone's offset that was in force when it started.

Right now parse_fit takes one int32_t fallback offset. DiveCollector::finish gives every dive offset_.value_or of that number. The Garmin download task fills it from engine::host_utc_offset_s(), which is the offset in force now. So a summer dive imported in winter takes the winter offset. I'll make the fallback a function of the dive's start_ts, a std::function from UTC seconds to an offset, and call it once per dive only when offset_ is empty. I won't carry an offset per file, because one file can hold dives on both sides of a change. The existing int32_t overload stays and just wraps a constant lambda, so other callers keep working. The download task builds an engine::HostZone and passes offset_at_utc.

The test should use two dives in one file whose starts fall on either side of a switch point. It needs to check that each dive gets its own fallback, and that result.utc_offset_s stays empty, since the fallback does not count as a file offset.